The program's process-wide state is a scatter of separate globals: parameters, the mouse flags and mode request, the window size, and the figure tables. Each has to be reset by hand between test runs, and anything new can be missed. The wanted outcome is that all of one run's state lives together in a single value. A test should be able to start a fresh run at once, so that repeated runs in one process never see leftovers.

Today the start-up and main-program code in this file writes straight into free globals in the state namespace. It stores k_no_request into MODEREQ and zero into MEVENT, copies the window config's pixel width and height into NXW and NYW, and hands state::figures to load_figures. reset_all restores each of these one by one. It has no way to cover state kept in other places, such as the random generators' seeds, RAN_started or IBEGIN, so a second run in the same process can inherit them. I am gathering everything into one Run struct behind state::run(). start_run() re-emplaces that struct in the same static optional, so references taken into the current run stay valid.

For this file the change is mechanical. Every use becomes state::run().X, and the order of start-up steps stays the same. The atomics keep going through store() and load(). The main loop and the tests have to change the same way. A test should check that after start_run() every field, the generator states included, is back at its default.